Several test sources do not match the project's formatting style. Some lines run well past the column limit. Some braced initialisers pack several fields onto a single line. Some short member functions are squeezed into one long line. In the compaction test, the loop over the dump queries and the table of failure cases are laid out by hand. Reformatting the test code with the project's formatter should leave the whole tree consistent, so that later edits produce clean, behaviour-only differences. Nothing the tests check should change.

In the compaction test, the loop in contentOf runs over an initializer list of SQL strings: PRAGMA user_version, then selects from tblFacebook, tblAlbums, tblOption and tblResponse. Those strings are wrapped by hand across three lines. The cases table in AFailureOnTheWayLeavesTheOldFileAsItWas sets its entries out in a mixed way. Some put the empty setup braces and the trailing 0 or kCompactDatabaseInUse on the same line as other fields. Others split them. None of this is wrong at runtime. It just isn't what the formatter produces, so any real edit nearby drags in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-fix individual lines. The migration, viewer-window and benchmark sources have the same problems: over-long expressions, one-line bodies and packed aggregates. Doing it by hand would only drift again. The rule here looks like this: once a braced case entry has to break, every field goes on its own line. Short entries that fit, like "copy removed before its check" and "folder in the way of the copy", stay on one line. In the loop header, the range initializer moves onto its own continuation line after the colon. The SQL texts and their order must not change, because the dump comparison depends on them.

Nothing here changes behaviour. Tokens, string literals, lambda bodies and case order all stay exactly as they are. The check is that the suite still builds and the compaction and migration tests pass unchanged. Running the formatter in check mode over these files should then report nothing.